The detail pane lists an entry's attachment on its "Attachment:" line, but the name is drawn as plain text and cannot be used. Clicking it does nothing, and double-clicking the line opens the entry editor just like double-clicking any other line. Users expect the attachment name to behave like the other links in the pane. A single click on the name, or a double click anywhere on that line, should ask for the attachment's download dialog. Without this, getting at an attachment means going through the editor or another path.

Right now paintEvent only treats Field lines as links. It runs LinkTarget on the value, underlines the text and paints it in the Link colour when a target comes back, and records a HotArea holding that target. mouseReleaseEvent hands a hit area's target to ShellOpen. mouseDoubleClickEvent emits EditRequested for any left double click while content is present. The Attachment line gets none of this: it is drawn as plain text, has no hot area, and a double click on it opens the editor.

I'll make the attachment name a hot area with no target, so it reuses the existing painting, cursor and hit testing. HotArea gains an attachment flag, and a new AttachmentOpenRequested signal lets the owner show the dialog. The other option is to give the attachment a special target string and check for it in ShellOpen, but that mixes URLs with a marker value, so a separate flag is cleaner. The release handler then branches: it emits the signal for the attachment area and calls ShellOpen for everything else. For the double click I also need the rectangle of the whole attachment line, full width and one lineHeight tall. I'll keep it in m_attachmentLine, reset at the start of each paint, so that a stale rectangle cannot survive once the content changes.

The tricky case is a double click on the name itself. Qt delivers a release before the double-click event, so the first click has already emitted AttachmentOpenRequested. Emitting again would open the dialog twice. So inside the attachment line I emit only when the position is not on an attachment hot area. Outside the line, the double click still emits EditRequested, and the guard for missing content or a non-left button stays as before.

Whoever connects the new signal has to open the download dialog. That wiring lives elsewhere and still needs a look. Tests should check these points. An attachment line yields a HotArea with attachment set and an empty target. A release on it emits AttachmentOpenRequested and does not call ShellOpen. A double click on the line's blank area emits the signal once and not EditRequested. A double click on the name adds no second emission. Double clicks on other lines still emit EditRequested.